Today the open dialog's "Common Video Files" filter and drag-and-drop recognise only 26 extensions, ending with divx. Files that phones, camcorders, discs and browsers commonly produce (.webm, .mts, .m2ts, .3gp, .ogv and .vob) are hidden in the dialog and refused when dropped, even though the encoder can read them. These six should count as video files, in any letter case, just like the existing ones. Browser recordings in .webm often declare no duration, so such a file should still open and cut at its real length.

Right now VideoExtensions() returns a fixed, ordered list of 26 extensions, from wmv through divx. The first open-dialog filter builds its "*.ext" patterns from that list, which is why the test expects 26 patterns with "*.wmv" first and "*.divx" last. HasVideoExtension looks only at a dropped file's last extension and ignores case. So a .webm or .MTS file is rejected both by the dialog and by drop, and the user gets no way in, even though the encoder underneath would read it.

I'll add webm, mts, m2ts, 3gp, ogv and vob to the end of the list rather than sorting them into it. Appending keeps the existing order and the first entry ("*.wmv") unchanged and makes "*.vob" the new last pattern, which keeps the test expectations simple. I'm leaving the narrower filters alone. The MPEG filter's pattern string in the test stays exactly as it is, so I don't put m2ts or mts there, even though it's tempting to treat them as MPEG transport streams. The list and its count are the contract, so I'm renaming the test from "TwentySix" to "ThirtyTwo" to match the new length.

Adding webm has a catch. A browser's recorder often writes a container that reports duration=N/A. If I widened the extensions alone, those files would load with a wrong or zero length, and the player would only know the second or so it had read when it opened them. So this goes together with work in the encoder contract. IsFileSupported has to notice that a file states no duration (StatesNoDuration) and read the real length from the streams (StreamDuration, from the last progress time). The main window then shows and cuts at that length. Files whose container does state a duration should read nothing extra. Those tests belong beside this one. Here I only need the recognition side to be right.

For this file's tests, I'll update the expected ordered list of 32 entries. The common filter should have 32 patterns, still starting with "*.wmv" and now ending with "*.vob". I'll also add a loop over representative names, with the file name streamed into each failure message. It mixes case (cam.MTS, free.OGV) and includes the already-supported ts and m4v as a control. The existing negative checks stay: notes.txt, clip.mp4.txt and a bare "mp4" with no dot. They confirm that only a real last extension counts and that the wider list lets nothing else through.